The filer depends on fragile state in a few places. Reloading a window works only because callers temporarily repoint the global current-window index at it, then restore it. This happens on screen resize and when entering the filer, and it is easy to get wrong. The mark-ordering comparison uses a fixed-width maximum constant that comes in only through indirect includes. The sort menu is opened with a preselection computed from the sort order. I want window loading to work without touching which window is current, the file to build from its own includes, and the sort menu to open the same way as other menus.

Today `filerScreenResized` and `enterFiler` both save `filerCurrent`, set it to the index of the window they are about to load, call `loadWindow`, and then put it back. `enterFiler` additionally forces it to 0 unless there are two windows. This only makes sense if `loadWindow` reads `current()` somewhere instead of using the window it is passed. I am making `loadWindow` rely on its argument alone, which probably means checking its body and anything it calls for uses of `current()` or `filerCurrent`. Once that holds, both callers can loop over `filerWindows` directly. `enterFiler` keeps only the rule that a single-window layout resets `filerCurrent` to 0. With two windows, the existing index stays as it is, as it does today.

I could keep the save/restore dance and document it. But it is a hidden contract, and every new caller of `loadWindow` would have to repeat it, so removing the dependency is cleaner. One edge to watch is that `rememberCursor` runs before the load on resize. That ordering stays as it is.

In `markChangeAll`, the comparator maps 0 to `INT32_MAX` so that unset marks sort last. The values are plain `int`, so `INT_MAX` is the matching limit, and I include `<climits>` explicitly rather than relying on transitive headers. The sort menu call drops the clamped `sortOrder` preselection and uses `ShowMenu`'s default. I need to confirm that `ShowMenu` still accepts the shorter form.

A test should load both windows after a resize and after entering the filer, and check that each shows its own path while the active window is unchanged. It should also check that marks clear in the order they were set.